On the level-up screen the toast is drawn at its usual place above the view's bottom. There it collides with the boon cards and the "TAKE / BAG" footer hint. The toast should instead sit in the free rows between the third card and the footer, centred there. Other screens should keep the toast where it is today, and the message should stay readable without covering the choices.

Today draw_toast places its box at a fixed offset from v.y1. That offset is 26 rows for one line and 35 for two, with a box height of 9 or 18, and the text sits one row and ten rows below the box top. The level-up state calls draw_toast after draw_levelup. There that fixed spot overlaps the card stack and the footer at v.y1 - 12, so the toast's position has to come from the caller for that one screen. I keep draw_toast as it is and add draw_toast_between(top, bottom), which centres the box in rows top through bottom - 1 as top + (bottom - top - height) / 2. Both share one body in an anonymous namespace, with top -1 meaning the usual place, so the width, line copying and centring logic are not duplicated.

The text offsets become relative to the box's y. For the usual place, y + 1 equals v.y1 - offset as before, so nothing moves. On the level-up side, the card layout, the cards' end and the footer y need to be shared helpers. In landscape the footer moves down to v.y1 - 9 so a two-line toast fits. A test should check that the default toast's rows are unchanged and that a two-line level-up toast lies fully between the cards and the footer.